The clip-art search benchmark repeats the pane's search steps by hand: the exact query, the near (prefix) query, sorting both and appending. That copy can drift from what the pane really does when a keyword search runs. The benchmark should time the pane's own keyword search, merge included, so the 20 ms target measures what users actually wait for.

Right now the loop in search() calls indexer->queryString twice, once with the keywords and once with CCSwishIndexer::tokenizeQuery(keywords). It sorts each list with sortFileDescriptors and appends the near hits to the exact ones. That hand-made copy is the only reason the file includes FTUtilities. Meanwhile the clip-art pane is getting its own search path, which the screenshot code and the design window now reach through CCPictBrowserView. I want the benchmark to call CCPictBrowserView::pathsForKeywords(indexer, keywords) and count the CCPictCatalog::Entry results. Then the timing covers the pane's real merge, including any dropping of duplicates between the exact and near lists, which plain appending never did. That beats keeping the copy in step by hand. The hits counter then reports what the pane would show, so its value may differ from before.

I swap the include of FTUtilities for CCPictBrowserView.h. I still need to check that pathsForKeywords is static and public and accepts the indexer as the benchmark holds it. Sorting cost also matters here, since sortFileDescriptors now takes each entry's keys once. Its agreement with a stable sort by compareFileDescriptors is pinned by the new generated-collection test, not by this benchmark.